The command-line run filters a record only with the trapezoidal band-pass given by four corners, FL1,FL2,FH1,FH2. Many strong-motion workflows use a zero-phase (acausal) Butterworth band-pass instead, as in Boore 2005, and today there is no way to ask for one. Users should be able to choose a Butterworth shape and its order, give only the two corners it needs, and have --pad auto leave room for the longer padding a zero-phase high-pass needs. Bad orders, misordered corners and a Butterworth request with no corners should each be refused with a clear message.

At present set_bandpass accepts either "auto" or exactly four numbers that must satisfy 0 <= FL1 <= FL2 < FH1 <= FH2. Anything else is refused with a usage message. auto_pad_seconds takes only the corner array and returns 1.5 divided by FL1, or by FL2 when FL1 is 0. The options therefore assume a single filter shape, the trapezoid, which the pipeline steps apply themselves. Nothing tells the run which shape is meant. The pad, too, is sized only for a trapezoid's lowest pass frequency.

I'll add a --filter option that takes trapezoid or butterworth[:ORDER]. set_filter checks for the prefix "butterworth" followed by either end of string or a colon, so a value like "butterworths" is refused rather than read as butterworth. A given order must parse as a whole number from 1 to processing::butterworth_max_order. The default order comes from processing::butterworth_default_order. I'm using the processing header's constants because the filter code there is the real authority on valid orders. Copying the numbers into the CLI would let the two drift apart. The help text says order 4 by default and 1 to 12, which has to agree with those constants. The tests pin the 12 through the exact error message.

For Butterworth only the two inner corners count: the high-pass at FL2 and the low-pass at FH1. Making users type four numbers when two are ignored is awkward, so set_bandpass will also accept two corners. Those must satisfy 0 <= FC_HP < FC_LP. I store them as FC_HP,FC_HP,FC_LP,FC_LP so the rest of the code can keep reading one four-element array. I considered adding a separate corner field for this case, but that would force every reader of bandpass to branch on it. The catch is ordering: options can come in any order, so when --bandpass is parsed I can't yet know whether --filter butterworth follows. I'll record a bandpass_pair flag and check it in parse_options after every option is read, refusing a pair used with the trapezoid. The flag has to be cleared whenever --bandpass is set to auto or to four numbers, so a later --bandpass overrides an earlier one cleanly. Choosing butterworth with neither corners nor auto is also refused.

auto_pad_seconds now needs the filter and the order, so it takes the whole RunOptions. For Butterworth it calls processing::butterworth_pad_seconds on FL2 and the order; the help text describes this as 1.5 x ORDER / FL2. The existing guard that --pad auto needs FL2 > 0 already covers both shapes. A Butterworth pass with corner 0 on the low side therefore still can't size a pad, which is the right outcome because that side is left out.

Outside this file, the header needs the Filter enum, filter_order and bandpass_pair. The run code must stop handing the corners to the pipeline's trapezoid when Butterworth is chosen and apply the Butterworth gain in the bandpass answer instead. The Nyquist warning should check only FL2 and FH1 for Butterworth. The pad call site changes to pass the options.

Tests should pin these cases: four corners with each shape and the resulting pads (15 s for the trapezoid at FL1 0.1 and 30 s for order 4 at FL2 0.2); a two-corner pair expanding to four with order 2, giving a 60 s pad; and --filter given before --bandpass. The error tests should cover a pair without butterworth, reversed corners, butterworth with no bandpass, orders of ":0" and an empty ":", a misspelled filter, and pad auto with a zero low corner. Each should be checked against its exact message.